Uninstalling the app can overlap other setup work. A plug-in install, or a service install or removal, may already be running when the uninstall begins, or may start while it runs. The uninstall can then report the driver removed while an install puts it back. The uninstall should wait for such work to finish first, and should keep any new one from starting until the uninstall ends.

Right now `uninstall` sets the phase to running(driver) and goes straight on to build the admin removal command and ask the administrator. It never looks at whether a driver install is in flight or whether the model's `serviceActionRunning` is set. Nothing else is stopped from starting either. I plan to split the flow. `uninstall` marks the run as running, tells `SetupActivity` an uninstall has begun, and calls a `startWhenFree` step. That step waits on `SetupActivity::changed` and `serviceActionRunningChanged` until both are clear. Then it sets `serviceActionRunning` itself and runs the driver step. Claiming the same flag the service actions already use is simpler than adding a new lock. `DriverInstaller` will report its installs to `SetupActivity` and refuse to start while an uninstall runs, with a clear `lastError`.

Whatever the run claims has to be given back on every way out. That means any non-running phase, the destructor, and the successful path just before `terminate`. If the model goes away while we wait, the run fails with a message. A `release` helper disconnects both waits and clears both holds. Tests should cover these cases:
- a run started during an install waits and then proceeds
- a run started during a service action waits the same way
- an install attempted mid-run fails
- the flags clear after both a failure and a success